The galaxy editor handles system names, planet names and player names as plain std::string. Game text held in the file's own bytes gets mixed freely with ordinary strings, so renames, filters and the Owner column can silently change encoding. Names should travel through the editor as game text from start to finish, byte for byte.

Right now CommitSystemBoxes takes the name box as a string_view. It copies it into system.name only when it differs. PlanetRows builds a row from a string_view name plus a Roman numeral, and OwnerText returns a std::string built from kDisputed or from a slot name. SystemRecord::name, PlanetRecord::name and slot names are probably becoming GameText elsewhere, so these signatures need to accept and return GameText too. Otherwise every caller has to convert, and a decoded name could end up written back as raw bytes. I'm changing the header declarations and PlanetRow's fields to GameText. The commit now assigns the name unconditionally, because comparing GameText with the stored name adds nothing.

The unnamed-planet fallback becomes GameText::FromBytes of name.Bytes() plus " " plus the numeral. "Disputed" becomes FromBytes(kDisputed). The editor's Planets, PlanetEdited, PlayerEntries, SystemBoxes and NameMatchesFilter need to follow. SortSystemsByName should still compare raw bytes. Tests should check a few things. A committed name keeps its exact bytes. A planet beyond numeral 8 gets the name followed by a bare space. An owner of 255, or one that no slot carries, gives empty text.